Vocerra lacks a way to change a setting from the command line while the program is already running. Someone who runs `vocerra config set Mailboxes multiple` with the window open wants the window to pick up the change straight away. Today the running copy holds its own settings and writes them back when it exits, so the change would not take effect in the window and would later be overwritten. The running copy should apply the change and save it, so the window shows it at once and the file keeps it.

The test file for the window's behaviour covers exiting during a call and a second start bringing the window back. Nothing there checks a settings change made by another process. The risk is clear: the running app owns a VM_CAppCfg and saves it at exit, so a separate process writing the file itself would see its value overwritten later. The running copy also would not notice. The approach I'm taking is for the config command to hand the change to the running copy. That copy clears the flag on its own configuration, updates its views, and saves. Other parts of the work go alongside. There is a read-only VM_CAppCfg mode so a reader can inspect the file without saving it or setting a damaged one aside. There is a config action in main. There is a headless test in which a refused value and an accepted one both reach the running copy, and the accepted one survives that copy's exit.

For this file I add a window test. It runs VM_RunConfigCommand({"set", "Mailboxes", "multiple"}) on a separate thread with VOCERRA_HOME and VOCERRA_RUNTIME_DIR pointed at the fixture's folders, so the command finds this copy. Meanwhile the main thread keeps pumping events with apptest::PumpUntil. Without the pumping, the window could never answer and the command would wait forever. I join the thread before touching the results.

The test should pin down four things. The command exits with 0. The app's own configuration no longer has VM_FLAG_SINGLE_MAILBOX. The messages list now has a "Mailbox" header column, which it lacked before the command ran. The file, opened read-only, also has the flag cleared, which shows the running copy saved it. Command output goes to a tmpfile, since its wording is not what this test cares about.